Every static library that carries Qt resources (the print dialog's pictures, the drawing artwork) registers them by hand with its own Q_INIT_RESOURCE helper, each in its own style. Resource registration should happen in one place, so that new consumers can't forget it and images never silently go missing.

Right now the print dialog constructor, Confimp, calls a file-local initPrintResources() that runs Q_INIT_RESOURCE(print). The artwork renderer in the drawing code has its own initArtworkResources() for the artwork bundle, guarded by a function-local static bool. Both exist because the resources sit in static libraries, and the linker would otherwise drop them. Two copies of the same workaround, written differently, is fragile. A third consumer could easily skip it and end up with blank icons.

I'll route both sites through a single loadAssets() declared in assets/assets.h. That function probably has to register every bundle and be idempotent, because Confimp calls it on every construction and the renderer calls it per missing slot. The .qrc files probably also need to move under the assets target, and that still needs checking. A test should build a print dialog and an artwork renderer in a fresh process and confirm the resources load.